The forecast keypad gives no way to see how often each number has come out, or how long it has been missing, in an archive of past draws. Anyone building a forecast has to look that up somewhere else and then pick the numbers by hand. I want a "Statistiche..." button on the forecast window that shows the frequencies and delays of the numbers in a draw archive. Numbers sent from there into the forecast should appear on the keypad at once, with the selected and still-to-select counts updated. The archive loaded in the statistics should still be there the next time the forecast window opens.

Today ForecastWindow::BuildDesign rebuilds the whole design on every opening. It clears the keypad and calls qDeleteAll on every direct child widget, then makes the caption, the labels, cmdSviluppa_ and lblFisseInfo_ again. Load then grows the keypad and puts it in the tab order after cmdSviluppa_. The window has nothing that reaches an archive of draws, so the user has no view of frequencies or delays while choosing numbers.

The statistics view itself is a StatisticsWindow in the checking code, and the archive window is getting a button for it too. From the forecast side I only need a way in. The window should be built the first time it is asked for and then kept, so that the archive loaded in it survives between openings. I will hold it in a statistics_ member, created lazily in StatisticsClicked with this as its parent. The catch is BuildDesign: a blanket qDeleteAll over direct children would destroy the statistics window on the next opening and leave statistics_ dangling. I could give it no parent, or make it again each time. The first means managing its lifetime by hand. The second throws away the loaded archive, and keeping that archive is the whole point. So I will replace qDeleteAll with a loop that deletes every direct child except statistics_, and add a comment saying why.

For the button I need room. The label lblFisseInfo_ sits in the space to the right of the keypad, under the development frame, with a height of 2010 twips from 3690. I will cut that height to 1320 and place cmdStatistiche_ at TwipsRect(6870, 5130, 3585, 480), so it takes the bottom of that space. The fixed-numbers text is word-wrapped and aligned to the top, so a shorter box should still hold it, though a long text for a big matrix is worth a look. The click goes through a queued connection, the same as cmdSviluppa_, so the click returns before the modal window opens. Because the new button is now the last control of the design, setTabOrder in Load must chain the keypad after cmdStatistiche_ instead of cmdSviluppa_.

After the statistics closes, OpenForForecast tells me whether anything reached the forecast. If it returns false, I return without touching anything. If it returns true, the selection in the application state has changed underneath the keypad. So I recolour every key with ColourOf and refresh the selected count, the still-to-select count and the fixed-numbers info. That is the same refresh that AllNumbers already does after it changes the selection. A user could send more numbers than the matrix spans; whether OpenForForecast enforces that limit still needs a check inside StatisticsWindow rather than here.

The header needs the two new members, cmdStatistiche_ and statistics_. It also needs a forward declaration of StatisticsWindow, plus the StatisticsClicked slot. The .cpp file needs the include of checking/statistics_window.h, and the caption and tooltip constants sit next to the others.

Tests should check that the button exists, has its caption, and comes just before the first key in the tab order. They should close and reopen the forecast window and confirm the same statistics window, with its archive, is still there. They should also send numbers from the statistics and check that the keypad colours and both count labels change at once, while a cancel leaves them alone. The statistics probably opens its own inner dialogs, such as choosing an archive. So the modal script in the GUI harness must not treat the statistics window as new once an inner dialog closes, or a scripted action would run against it twice.